The analysis screen's "Export CSV" button has nowhere to go. The app's in-app file dialog can only choose a project folder or open an existing project file. It has no way to pick a folder and a file name to write to. I want "Export CSV" to open a save dialog. It should propose a name, list folders and existing .csv files, and write the timeline data to the chosen file, replacing one of the same name.

Today FileDialog has two kinds. Kind::folder lists only folders. Kind::projectFile lists folders plus regular files with the project extension. Its only result is choice(), which checks that an intent's absolute "path" names an existing item of the right sort. A save needs something different. The target usually does not exist yet, so I can't reuse choice(). I'm adding a third kind, csvFile. It lists folders and regular ".csv" files in the same way, so the user can see what a save would replace. savesFile() tells callers which intent, "fileDialogSave", applies. destination() takes an absolute "folder" and a separate "name" rather than one path, so the folder goes through the existing absolutePath check. I'm generalising that helper to take the key name for its error message.

The name has to be a plain file name. A '/' would write somewhere else, and a NUL would be cut short. It must end in ".csv" and be longer than the extension alone, since ".csv" by itself would be a hidden file. Whether the folder is writable is left to the actual write; I won't check it up front. state() gains "fileName" with the proposed "SimulationData.csv" and "fileExtension", and it needs a title for the export case. The window side needs an exportCSV purpose, showExportDialog and saveInDialog. Tests should cover the listing of a save dialog, names rejected with a separator, a bare ".csv" or a wrong extension, a relative folder, and a save that replaces an existing file.